Several test files each carry their own private copy of small helpers that read a whole file as bytes and write a whole file. The copies already differ from one another. The tests should share one definition from the common test support, so the behaviour stays consistent and each test file has less boilerplate.

This test file defines PutFile and FileText in its anonymous namespace. PutFile makes the parent folder before it writes. Other test files define their own copies with small differences. One takes std::string paths. Another writes without creating any folders. I am moving one version into the marivo::testing support, next to TempDir, and declaring it in the header. This file already has `using namespace testing;`, so once its local copies are gone, unqualified calls to FileText and PutFile should resolve to the shared ones. The file that takes string paths should still work, because a string converts to std::filesystem::path.

The shared PutFile keeps the folder-creating behaviour that this file relies on. It guards the call with has_parent_path, because a bare filename has an empty parent, and create_directories on an empty path would throw. That means the callers that never created folders now get them created, which should be harmless. FileText returns an empty string when the file cannot be opened, and the header comment says so. After the move, each of these test files probably no longer needs its own fstream/sstream includes, so I need to check whether anything else in them still uses those. The main thing to pin down is that the existing tests still compile and pass unchanged. The round-trip of bytes, including "\r\n", also has to stay intact, so binary mode is kept in both helpers.